Some parameter locks do not survive closing and reopening the editor. The reopened window shows them unlocked, and the next lock chosen elsewhere drops them from the processor's list, which presets, host state and the randomizer follow. The drag overlay can also end up behind the captions.

Today initUI calls restoreLocks right after bindKnobs and before createCaptions. Once captions exist, every control, the section headers' buttons included, is in knobList, buttonList or boxList. Restoring before that point probably misses the header buttons, so their lock state is never applied. The window then shows them unlocked, and when the next "LockParameterUpdate" rebuilds the locked list from the controls, their names drop out. I keep the restore synchronous rather than deferring it, because a late restore could overwrite a lock the user picks right after a layout pass. I only move it after createCaptions, still before the left-handed mouse loop.

The dragOverlay is added last, but captions are made anew on every pass and can sit above it. I bring it to the front without taking focus. The full-window panels are always on top, so they stay above it. I still need to check whether later layout passes re-add captions over the overlay. A test should lock every lockable control, all at once and then one at a time, reopen the editor, and check parameterLocked, the lock icon, and that the processor's list still holds each name after another control is locked.